The script runner's "pull" and "more" commands should work on the kits' paged list wherever the list stands. After one or two "swipe up" lines, "more" should still start the footer and "pull" should still start the header. When every page is already in, "more" should not fail or move the list. That is the case when the list hid its footer, or when the footer says there is no more data. The runner should print "the list is all loaded: there is no more of it" and leave the offset alone.

"pull" and "more" run fine on a freshly attached list. The existing table test checks that "pull" starts the header at an offset of minus ui::RefreshView::kHeight. It checks that "more" starts the footer at 800 plus that height. It does not check either command after the list has been swiped, so I am not sure the runner still finds the list once "swipe up" has moved it to an offset of 400. The runner probably should pick the list the same way it picks other controls. That means the front-most one the window's picture actually draws, through drawn(). A generic frontMostDrawn<T> helper fits here. It could also serve pickers, where one parked below the window or under a screen must be skipped.

The other gap is a list that is fully loaded. A footer can be hidden, or set with endRefreshingWithNoMoreData(). Either way, "more" has nothing to start. Driving it anyway would either fail to find a visible footer or scroll the list pointlessly. I want the runner to treat both states the same way. It should print the all-loaded line, return success, and leave the offset where the swipe left it.

The tests should pin down both behaviours. In the table, "swipe up" followed by "more" ends on the footer's offset. Two swipes followed by "pull" end on the header's offset with the header started. A separate test loops over the two ways to end the footer. It runs "swipe up" then "more" and expects exit code zero and the printed line. It also expects nothing started and the offset still at (0, 400). Each iteration removes its scroll view so the lists don't pile up.